Saving a compare listing as Shift_JIS has two problems. On large files, converting every character of the listing text is slow, even for lines that pass through unchanged. In UTF-8 files read with detection, a character Shift_JIS lacks, such as Hangul or an emoji, fills two columns in the window but is saved as a one-byte "?", so the saved rows no longer line up. Pairing lines between very different large files can also take far too long.

The saved listing should be byte for byte what the text listing converts to, with rows that line up as the window shows them. Pairing should stay bounded and still keep most of the common lines.

As I understand the present code, the listing is built as a QString and converted to Shift_JIS character by character when written. That is correct but slow on big inputs. Lines that come from a Shift_JIS file are already the bytes we want. When detection reads a file in its form, rows are cut by display columns. A Hangul syllable takes two columns but becomes "?", which is one byte, so every row holding one comes out short in the saved file.

My plan is to let the compare push Shift_JIS bytes straight to a sink through an appendSjis hook in CompareHooks. When the hook is set, the text listing stays empty. A line goes out as copied bytes only when every character in it round-trips to the same bytes and is as many columns wide as it takes bytes. This applies to a Shift_JIS line as it stands and to a UTF-8 line mapped through a lookup table. Every other line goes through the existing text path. I prefer this to a faster whole-listing converter because it leaves one source of truth: the text path decides, and the fast path may only copy what the text path would have produced. With detection on, a "?" that stands for a two-column character is followed by a blank. With detection off, rows are measured in Shift_JIS bytes, so the "?" alone already keeps them in line.

The edge cases are where a byte copy and the text path can disagree. There is the row cut at width 72 or 43 with a double-byte character on the edge, and tabs with and without expansion. Half-width katakana is one byte. NEC's ED 40 decodes to a character that encodes back as FA 5C, so it must not be copied. Other cases are a lone lead byte at the end of a line, bytes that are not Shift_JIS at all, control bytes, a CR inside a line, and long lines split into pieces. For UTF-8 the cases are overlong forms, surrogates encoded in UTF-8, truncated sequences, combining marks and four-byte emoji. Broken UTF-8 has to sit after the first 64 KiB, since detection decides from that part that the file is UTF-8. All of this should run under every line end, with and without a final line end, and with five-digit line numbers.

The test compares the hooked bytes against a reference. It walks the text listing by code point, converts each one, and adds a blank after a "?" that stands for a two-column character when detection is on. A second test checks that every numbered row in the saved bytes is 78 or 157 bytes wide. It expects 7 such rows with detection and 5 without, because measured in Shift_JIS bytes the two long lines fit in one row. The fuzz harness gets the same equality check, and the GUI test checks the saved file for the Hangul case.

Separately, PairLinesMinimal gets a cost limit. Past the limit, the search cuts the files where it got furthest and carries on. The result then stays bounded in time but is no longer guaranteed to be the longest common subsequence.

The test for it runs random rounds, some with long common runs. It checks three things: that the result is always a strictly increasing pairing of equal lines, that it is exactly the longest at a high limit, and that at lower limits it keeps at least half, three quarters and nine tenths of the longest in total, for limits 1, 5 and 40.